The four picture-only buttons in the starting-test window (move left, move right, larger step, smaller step) show only an icon. Right now the only text a button carries is its tooltip, and that one string has to do two jobs. It names the button for a screen reader and for UI automation, and it also explains what a press does. Because of this the names are long and clumsy, the tips explain too little, and neither string is translatable. Each button needs a short, distinct name that assistive tools and automation can use. Separately, each needs a tooltip that says what pressing it does.

Right now `pictureButton` takes an object name, an icon path and a single `tip` string, which it passes to `setToolTip`. It never sets an accessible name, so a screen reader or an automation tool has to fall back on the tooltip. That is why the strings are written as compromises like "Larger step (more samples a point)". They try to be a label and an explanation at once, and they do neither job well. They are also built with `QStringLiteral`, so they bypass translation.

I will give `pictureButton` a separate `accessibleName` parameter and call `setAccessibleName` with it, alongside the existing `setToolTip`. That way the name can be short ("Move left", "Larger step") and the tip can say what actually happens. For the move buttons that means stepping back or forward through the capture by 320 samples. For the step buttons it means the trade-off between how much of the capture is shown and how much detail. I also want every one of these strings to go through `tr()`.

I could leave the signature alone and call `setAccessibleName` on each button after it is created. Putting it in the helper instead means no picture-only button can be built without a name. The header declaration changes to match. Object names such as "SeSkinSpeedButton2" stay as they are, because tests and automation look buttons up by them.

The 320-sample figure in the tips has to match what `moveLeft` and `moveRight` actually do. That still needs a check before I write it into the text.

For the test, I will find the four buttons by object name in the starting window. I will check that each one has a non-empty accessible name and that the four names are all different, collecting them into a set and comparing its size. The test can also check that the accessible name and the tooltip are different strings, so the two roles stay separate.